Text painting onto our surfaces is handled by two near-identical painter classes: one draws straight into the surface's pixels, the other records the drawing for a widget that shows the surface enlarged. Both build the same text and boxed-text operations by hand, so any change to how an operation is described has to be made twice and can drift. I want a single painter that serves both cases, with behaviour unchanged: text drawn in place or recorded as before, and finer pictures kept only for enlarged surfaces.

At the moment MakeTextPainter returns nullptr for an empty surface. Otherwise it looks up the surface's bits in the Deferred() map. If it finds them, it hands out a DeferringPainter bound to the recorded vector. If not, it hands out a DirectPainter. DirectPainter wraps the bits in an RGB32 QImage without copying, opens a QPainter on it, and sends each TextOut and TextRect through DrawOverlayOp straight away. Its DevicePicture does nothing, because only an enlarged surface shows finer pictures. DeferringPainter pushes the same Text and TextInBox operations onto the vector. Its DevicePicture skips empty pixels and non-positive destination sizes, copies the pixels into an image and sets the device pixel ratio from the pixel width over the destination width.

The trouble is that the OverlayOp construction for text and boxed text is spelled out in both classes, field for field. The two classes differ in one thing only: what happens to a finished operation. That difference is small enough to be a branch, not a second type.

So I fold both into one SurfacePainter. It takes the surface and a pointer to the deferred vector, which may be null. The map already holds a pointer, since the current code dereferences it->second, so the factory can pass it->second or nullptr directly. A private Add either pushes the operation or draws it, and both text overrides go through Add. DevicePicture starts with the null-pointer test in its early return, next to the existing empty and size checks. I considered keeping two subclasses with a shared base that builds the operations, but that keeps two types and a virtual hook where one pointer test will do.

There are edge cases around the painter's lifetime. With a single class, the QImage and QPainter are members in both modes. They have to be default-constructed, and only the in-place path assigns the wrapping image and calls begin. In deferred mode the painter is never begun and never used, because Add and DevicePicture both check the pointer first. I keep image_ declared before painter_, so the painter is destroyed and its painting ended before the image that wraps the pixels goes away, just as in the current DirectPainter. The QImage is assigned before begin, so the painter always opens on the final image object and never on a temporary.

Nothing outside the file has to change. MakeTextPainter keeps its signature and its nullptr return for empty surfaces, and DeferOverlay and DrawOverlayOp stay as they are. Alongside this, the board highlight code gets the same kind of cleanup: its rest, bright and lit glow images are built by one routine taking a scale, with scale 1 for the screen images. That is independent, but it is in the same spirit.

A test should cover both modes. For a surface not in the map, text drawn through the painter must land in the surface's own pixels, and DevicePicture must leave them untouched. For a registered surface, TextOut and TextRect must append Text and TextInBox operations with the same fields as before, and the pixels must be left alone. DevicePicture must append a Picture with a copied image whose device pixel ratio is the pixel width over the destination width. Empty pixels and zero-width or zero-height destinations must be ignored, and an empty surface must still give nullptr.